When the Add Text command opens the text dialog, the dialog does not reliably appear at its proper laid-out size or centred on the screen. It can show up off-centre or at an arbitrary size before the user interacts with it. The dialog should open at its natural size, centred on the screen's available area, so it looks right and is easy to find every time.

The text dialog is run through the `runDialog` hook on `TextCommands`, which tests replace to drive the dialog: they call `loadControls`, apply their steps and trigger `Timer1Timer`. Nothing currently pins down where the dialog sits or how big it is at the moment it is handed to that hook. So the production path, which probably shows the dialog modally, may never size it to its `sizeHint` or centre it before showing. I want the dialog adjusted to its size hint and moved so its frame geometry is centred on the primary screen's `availableGeometry` before `runDialog` is invoked. That way both the real modal run and the test hook see the final placement. Doing it after `loadControls` would be too late for the hook to observe, and relying on the window manager is not deterministic.

In the test fixture I record `frameGeometry().center()` and whether `size() == sizeHint()` as soon as the hook is entered, before `loadControls` runs. The add-text test then checks that the dialog was laid out and that its centre is within a Manhattan distance of 2 from the screen centre. The tolerance covers integer rounding of odd widths and heights and any frame offsets. The failure message prints the coordinates to make mismatches easy to diagnose. The screen lookup goes through `QGuiApplication::primaryScreen()`, so `QGuiApplication` and `QScreen` need including. The code that opens the dialog still needs a look to put the sizing and centring there.